The held-back test for programs that do not read floods its peer with far more replies than it needs: 30000 over TCP and 3000 over the serial line. That makes the test slow. It should still prove a non-reading program is held back, with much less traffic.

Today programThatDoesNotReadIsHeldBack calls checkHeldBack twice, once over a QTcpSocket with 30000 replies and once over the serial port with 3000. The counts only have to be large enough that the operating system stops accepting data for a peer that does not read. After that, the server's unsentBytes or the line's unsentBytes grows, and that growth is what checkHeldBack checks. Going far past that point only costs time. The same trimming is happening in other slow tests, such as the simulator records test and the fuzzers. I am cutting the TCP count to 3000 and the serial count to 1000.

The risk is that a count becomes too small on a system with large socket buffers. Then unsentBytes would stay at zero and the test would fail rather than pass falsely. So the comment should state the real requirement: more than the operating system holds for a non-reading peer. The test still has to show that unsent bytes build up and the program is held back.